Hashing a large local file today means holding the whole file in memory first, because the library only hashes one complete buffer. Callers outside the library need a way to feed a big file in pieces and still get the same content hash the reader's CalcContextHash gives. Memory use then stays bounded.

Inside the library, ContextHashStream already feeds data piece by piece. But its two running sums live only in the object, and nothing crosses the C export boundary except whole-buffer hashing. A caller behind the DLL therefore cannot hold an incremental state. Value() drops bits of the first sum, so it cannot be fed back as a state either. I'll give ContextHashStream a constructor that resumes from a saved state and a State() that packs both sums as (h1 << 32) | h2. The start value is then 5381 in the high half, and I'll publish it as a constant in the header. The exported C function rebuilds the stream from *puState, feeds the piece, writes the new state back, and writes the value only when puValue is non-null. I'm keeping the state in the caller instead of using an opaque handle, which means no allocation and no lifetime to manage.

For argument checks, the call refuses a null state, and a null pData is allowed only when uSize is 0. The header also needs a PFN typedef, and the binding should look up the symbol as optional, since an older library may not have it. Tests should show that arbitrary splits, including empty pieces, match CalcContextHash of the whole buffer. They should also show that the start state alone gives the empty hash and that both invalid-argument cases return false.